The main window has grown into a catch-all. It writes bookkeeping into the shared application state that really belongs to individual pieces: the today panel's object handles and last-seen day and hour, the month grid flag, the note status object and whether the window is hidden. It builds the desk and notes pages inline, and it loads the calendar backdrop only once at startup. Feature entry points live in a separate hooks file. I want each piece to own its own state and setup, so that it can be tested alone and can react to settings changes on its own.

Today the constructor calls resetSharedState and setCalendarBackground before buildTodayPanel. resetSharedState fills AppState with several values: clockLastDay and clockLastHour, monthGridFlag, hiddenMode, today, a todayPanelObjects table set to -1, and noteStatusObject. It also empties wnlbox_. The today panel then reads and writes those fields through the state reference. This is why its test has to copy the main window's reset ritual by hand before it can build a panel. setCalendarBackground reads settings.bqbackdrop and falls back to the built-in picture. Because only the window calls it, and only once, a backdrop change made later never reaches the panel through this path. createDeskPage builds biao_, mydesk_ and the two tagged buttons 24 and 25, and layoutPages positions them. The notes tab is an empty themed QWidget.

The root cause is that AppState serves as a scratchpad shared between the window and its views. I'll move each piece of scratch state to the thing that uses it. TodayPanel gets its own objects_ array, filled with -1, and its own lastDay_ and lastHour_ taken from the clock in its constructor. Because it no longer writes shared state, it can take a const AppState&. It also takes over the backdrop loading as ApplyBackdrop. It connects to state_.settingsSignal so that ApplySettings reloads the backdrop and recolours every slot that has a handle. The old colourByWeekendRule becomes applySlotColour, since it is now used for more than the weekend rule. Hidden mode becomes a plain bool on MainWindow, exposed through isHiddenMode, because only hideToCorner, onActivated and isHiddenMode read it. Where monthGridFlag and noteStatusObject end up still needs a look in the month grid and notes code. Probably each of those owns its own copy now.

The window still has to seed state.today, because other views read it. That must happen before buildTodayPanel and before the month grid is created. The wnlbox_->removeAllObjects() call can go away, since the box is freshly made in createCalendarPage and is empty at that point. createMonthGrid must still come after the tips, because it takes *qqts_.

The hooks indirection also goes. The separate hooks file held buildTodayPanel, createMonthGrid, writeTodaysMonth, openAlmanacWindow, loadDeskPage, openSettingsWindow, openAboutWindow and openHelp. I'll keep the real construction here. The outward calls (about, help, settings, desk loading, weather, update check and waiting notes) go through a FeatureHooks member, so the window stays testable without those windows. The almanac becomes openAlmanac(moment), which builds an AlmanacContext and calls OpenAlmanacAt. Tool button 13 passes clock_.Now(), and the month grid's onAlmanacRequested passes its own time. The timer handlers stop their own timer and then call the matching hook. exitProgram uses QCoreApplication::exit(0) rather than quit(). quit() would first ask every window to close, and this window only hides when closed.

The desk page moves into DeskPage, which receives a button factory lambda so the tagged buttons are still made by createButton. biao() and mydesk() keep working by forwarding to it, and its layout leaves layoutPages. FillWithTheme and the Song font family list move to shared platform helpers, taking a widget reference. The includes for QFileInfo, QListWidget and colorref then drop out of this file.

The tests should build a TodayPanel directly and read handles through an accessor rather than through state. They should check three things: the first tick after construction does not count as a day change; a missing backdrop file falls back to the built-in picture; and a settings change recolours only slots that exist. For the window, hideToCorner should show the hint only the first time, and isHiddenMode should stay true afterwards.